When a practice has shots but none of them adds to the time-shift sum (for example, every shot is missed), the time-shift chart does not get the same vertical frame as a practice with no shots at all. The same happens when only the model practice has such shots. The chart can end up with a wrong or even inverted Y range, a shifted X axis or odd axis labels. Such practices should look exactly like an empty practice: the same Y range, axis position and vertical-axis labels. The shot count should still be reported.

recalcTimeShift goes over the document's match shots and the model's shots. It collects per-point values and widens the Y range from what it summed. An empty practice takes a well-defined path and gets a sane default frame. My guess is that the "no shots" check looks at the shot count, not at whether anything was actually summed. So a practice whose shots are all missed goes into the range step with nothing in it. The bounds then probably stay at their starting sentinels, or collapse to a single point. That gives yMin above yMax, or a frame that differs from the empty one.

The fix I want is to base the decision on whether any shot contributed to the sum. When nothing did, the code should fall back to exactly the empty-practice frame. I don't want a second, hand-tuned default, because two defaults would drift apart. state.count[0] still has to report the document's real number of shots, because other code probably shows or uses that count. The model side needs the same treatment. Missed model shots alongside missed document shots, and model shots with no document shots at all, must both leave the frame alone.

The test builds one reference chart from a document with no shots. It then compares several combinations of missed document shots and missed model shots against it: 1/0, 3/0, 3/5 and 0/4. For each one it checks yMin <= yMax, and that yMin, yMax and xAxisAt match the reference exactly. It also checks that the vertical-axis labels are the same. First it checks that count[0] still equals the document's shot count.